When a controller sends a priority frame that ends right after the download hash, with no priority byte, the connection is refused. The download that frame named stays held, though, and can never be freed. A frame cut short should leave the download's reference count as it was.

In the IN_PRIORITY handler, downloadNamed(in) reads the hash and returns a held download before the priority byte is read. If the frame stops after the hash, in.u8() throws. The release at the end of the case is never reached, so the reference leaks. Putting a try/catch around the read to release on error would work, but it is clumsier. The simpler order is to read every field first, the hash into a local buffer and then the priority. Only then do I look the download up with theDLPool.findByHash, set the priority if it is within PRIORITY_HIGHEST, and release it. A short frame then throws before anything is held.

Other handlers that call downloadNamed and then read more fields probably have the same pattern and still need a look. The test should start a download and record its refCount. It then logs in, sends IN_PRIORITY with only the hash, waits for the connection to close, and expects the refCount to be unchanged.